On high-DPI displays the skinned UI's text comes out wrong. Layout and font sizes are in 96-DPI design units, and when the window scales up, text is either drawn at design size or stretched, so it looks tiny or blurry. Fonts should be drawn at the window's actual DPI and stay sharp at any scale. Layout should keep measuring in design units, so positions and sizes stay consistent. At 96 DPI nothing should change.

Right now the font table holds one font_info per id, sized in design units, plus an underlined twin per font made on demand via underlined(). Layout and drawing both use those same objects. The paint manager is gaining a DPI, with design-to-device scaling of rects, invalidation and the paint target. So text drawn with design-sized fonts would be too small or blurry on a scaled window. Scaling the stored fonts in place would break layout, which measures in design units.

Instead I keep the design fonts and add a second map, scaled_, from design font to a copy whose size is scale_value(size, dpi_), clamped to at least 1 and realized on first use. drawn(index) returns that twin, or the design font itself at DESIGN_DPI. drawn_underlined reuses underlined_ keyed on the scaled twin, and falls back to underlined(index) at design DPI. set_dpi ignores non-positive or unchanged values. Otherwise it drops every scaled twin, and first erases their underlined entries so underlined_ holds no stale keys. add() must do the same when it replaces a font: drop the old slot's scaled twin and that twin's underlined twin as well as its own underlined entry, or a fresh font could alias a stale cache key.

The paint manager forwards its DPI to fonts_->set_dpi. The message box's wrap now goes through wrap_lines with the drawn font and a device-scaled width. Tests should pin down three things. At 96 DPI, drawn and drawn_underlined return the same pointers as get and underlined. At a higher DPI the twin's size is scaled and cached. Re-adding an id or changing DPI yields fresh twins.